check_message_id checks the bytes between the angle brackets one at a time with a table lookup, which is slow for long ids. The check should run faster on long ids while accepting and refusing exactly the same bytes as it does today.

Today the loop goes from index 1 while i + 1 < len and looks each byte up in the refused table. The table marks 0x7f, '<' and '>', and probably every byte up to and including space. Instead of platform SIMD intrinsics, I want a portable word-at-a-time test on a uint64_t read with memcpy, which handles unaligned ids. The standard test (w - n·0x01…) & ~w & 0x80… is nonzero exactly when some byte of w is below n, for n up to 0x80. With n = 0x21 it finds control bytes and space. XOR with 0x7f, '<' or '>' repeated in every byte, then the same test with n = 1, finds those bytes. Borrows can flag the wrong byte, but I only need a yes or no for the whole word. Bytes of 0x80 and above have a clear high bit in ~w, so they are never flagged, and byte order does not matter.

The word loop must run only while i + 8 < len, so the closing '>' never enters a word. A byte-by-byte tail loop with the table finishes whatever is left. The '@' check after the loop stays as it is. The test should compare the function with a byte-by-byte reading of the rule for every byte from 1 to 255 at every position, for lengths well past a few words. It should also cover lengths around MSGID_MAX with a refused byte in the last word.